Some tests in the ATV/DTV switch menu suite check more than their names promise. ThreeEntriesWithSatellite also asserts a label colour and an icon image path. GreyAtvCannotBeSelected goes on to press DOWN and OK and asserts the switch calls and banner state. MissingLayoutSwitchesNothing pins down how a missing layout file behaves. When one of these fails, the test name points at the wrong behaviour. Each test should cover only what it is named for. The route encoding that Routes() returns should be documented so readers can follow its assertions.

In ThreeEntriesWithSatellite, after the focus and glyph checks, the test also asserts that LabelColour(2) is kNormal. It then takes a BriskManagerLock and compares Icon(0)'s image path with a fixed test image. Neither check is about there being three entries with satellite. In GreyAtvCannotBeSelected, the grey-entry checks finish once ATVDTV restores the label colour and glyph. The test then keeps going with DOWN and OK and asserts the exact SetInputSource/ChangeProgramList sequence and kBannerShown. That is OK-switching behaviour, which OkSwitchesOnlyWhatMustChange is named for. MissingLayoutSwitchesNothing unlinks the layout ini and asserts that OK on a digital entry switches nothing and still closes the menu.

The problem is scope. A change to icon naming, to label colouring or to the switch sequence would break tests whose names say nothing about those things, so the failure points to the wrong place. The missing-layout test is different: it fixes how the menu behaves when its configuration is broken. I don't want that treated as a contract without a deliberate decision. So I take it out rather than keep it as a guarantee.

I trim these checks instead of moving each one into a new test. Before I do, I need to confirm that OkSwitchesOnlyWhatMustChange, or some other test, already asserts the DOWN-then-OK switch calls and the return to the banner. Probably it does, but that needs a look. I also need to see whether the icon path and the label colour of the third row are checked anywhere else. If they aren't, I should decide whether they deserve their own focused test rather than just dropping them. I leave the focus, glyph and wrap checks in ThreeEntriesWithSatellite untouched. In GreyAtvCannotBeSelected I keep the part that checks the grey entry returns to normal once the menu is reopened.

Two small documentation fixes go with this. The header comment says "Each checks" the recorded calls, items and pixels. I reword it so it describes the suite as a whole and doesn't claim every test checks all three. Routes() returns values that are hard to read without the encoding, so I add a short comment saying each entry is source * 1000 + route-path type. What remains should still pin down entry count, focus, wrapping, the grey ATV entry and the satellite toggle. Each of those should fail only for its own reason.